Several table-backed report runs (payment allocations, no-activity, no-insurance, appointment list, cash receipts, memo, revenue distribution) each repeat the same boilerplate for collecting data, building the XML table and exposing data files. That should live in one shared place, so new reports stay short and consistent.

Today PmtAllocReportRun derives directly from ReportRun and keeps its own criteria_, data_ and table_. Its Collect fills a pmtalloc::CollectRequest from the criteria plus ctx.launcher and ctx.meter, calls pmtalloc::Collect, settles the outcome, and rebuilds table_ with AllocationsTable. DataFiles returns the single "\\XML\\pmtalloc.xml" entry. NoAct, NoIns, ApptList, CashReceipts, Memo and RevDist follow the same pattern with only the types, collector, table function and file name changing. Only MeterTitle and Print really differ. I'll add a class template, TableReportRun, in the report_run header. It is parameterised on the request and data types and takes function pointers for the collector and the table maker, plus the XML path. The base is templated rather than built on virtual hooks because every report already has free functions with matching signatures. Print still reads data_, so data_ and request_ are protected.

The template relies on each Request type having launcher and meter members. The base builds table_ from a default data_ in its constructor, which keeps the old behaviour of having a table before Collect runs. Memo and RevDist keep their own constructor arguments, and RevDist's SetSummByDoc will now need to write into request_, which still needs a look. Tests should check that Collect fails and leaves the table alone when the collector is cancelled or errors, and that DataFiles returns the same path and table as before.